File names and other values passed to a tool may hold line breaks, tabs and other control bytes. When a message or log line quotes such a value as given, a newline in it starts a fresh line on stdout or stderr that can look exactly like a real log line, for example a forged FATAL. Every value a tool quotes, across refine, cluster, polish, summarize and resolved-tool-contract runs, should have its control bytes written out visibly, so each message stays on one line and the value is still recognisable. The DEBUG line for an unknown contract key should also be length-bounded like every other quoted value.

Most messages already quote user values through the bounded quoting helpers, BoundedText and QuotedPath, which cut a value at a fixed length and append "...". Some sites still print the raw value, though. One is polish's "Unsupported input data file" message, built with the plain path. Others are its overwrite warnings and the FATAL lines about subread BAMs. The unknown-option DEBUG line in the tool logger goes through a local EscapedForLog helper instead. That helper JSON-escapes the key, which stops line breaks, but it also escapes backslashes and quotes, and it has no length limit. A megabyte-long contract key therefore produces a megabyte-long log line.

The underlying issue is that quoting only bounds length. A value holding "\n>|> FORGED -|- FATAL" prints a line of its own, shaped like a log line. I would rather fix this once in the quoting helpers than at each call site. The helpers would spell out control bytes: \n and \t by name, and others such as CR, ESC, DEL and NUL as \x followed by two hex digits. Backslashes, quotes and UTF-8 would stay as they are. Every site that already quotes then gains the fix for free. The remaining raw sites switch to QuotedPath, and EscapedForLog goes away in favour of BoundedText, so the contract key is escaped and bounded the same way as every other value. Keeping JSON escaping there would leave two styles and still no bound.

The escaping should happen after the cut, so the limit still counts the value's own bytes and not the expansion. This means a name with a newline just past the limit loses that newline entirely. A path of PATH_MAX minus one bytes ending in a newline still shows whole, with the newline spelt. One existing expectation changes: a FOFN read with CRLF endings leaves a CR on the name, and that CR now appears as \x0d in the message.

In this test file I want one table-driven test that sends a forged value through as many message sites as I can reach. These include an unknown tool name and missing or wrongly typed inputs, primers and subreads. They also include bad output extensions and output folders, a cluster file that is a folder, a bad thread count and an existing output. Further cases cover a bad report name, an unreadable empty BAM, log files in missing folders, and a contract with a bad option id, an unknown option and a bad log file. For the file-based cases I create real files and a folder whose names hold the forged text, so the failure comes from the real message and not from an earlier check. Most cases exit with 1. The existing-output warning and the ignored contract option exit with 0.

For each case the test should pin down three things. The stream must never contain a newline followed by ">|> FORGED". It must not begin with ">|> FORGED". The combined output must contain the spelt form, so the value is still shown rather than silently dropped. A second test feeds a contract key of 1<<20 'k's at DEBUG level. It expects "Ignoring option " followed by 200 'k's, then "... of the resolved tool contract", and requires stderr to stay under 100000 bytes.

Separately, the single-statement if in the earlier bounded-message test gets braces. EXPECT_NE probably expands to an if/else, so a bare if around it can trip dangling-else warnings and reads ambiguously.